The splash window gets its copyright notice from the analysis run module. That forces the about window, start-up code and tests to depend on the analysis code just to get a product string. The notice should come from a neutral product-level home, so that the analysis code no longer owns branding.

Today the about window's second static text reads its Value from analysis::kCopyrightNotice, and that is the only reason it includes analysisrun.h. The analysis run is also being reshaped. It will stop calling the message dialog and the file chooser itself and will ask its host for those instead. The report's closing notice will come from host_.ReportNotice(). Keeping product branding in the analysis namespace would tie the splash window and start-up to a module they otherwise never touch. So I am moving the notice into a small product header under a product namespace. In this file I replace the analysisrun.h include with product.h and read product::kCopyrightNotice. Nothing else in the window changes.

Start-up's _x_SetVersionData call, the control window's ReportNotice, and the shell test's Notice() helper all switch to the same constant. That way every surface still shows identical text. The existing splash test that checks the picture, notice and timer should keep passing unchanged. It pins down that the displayed notice equals the product constant.